The keyboard and mouse move/size tracking code is hard to read. Nearly every coordinate update is wrapped in a cast to the RECT field type, small values such as the arrow step and the minimum size are held in that narrow type, and there is a one-off helper just to add a delta to a side. Decoding the mouse position from a message is spelled out by hand here and again in the system menu. I want plain integer arithmetic that reads naturally, with narrowing only where a value is stored back into a rectangle. Mouse positions should be decoded in one shared place, with the same sign handling, and tracking behaviour should not change.

Today the tracking code computes in `INT`, the type of the RECT fields. The shared header describes these as the 16-bit fields, used only where rectangles reach the services. `STEP`, `delta`, `dx`, `dy`, `minWidth` and `minHeight` are all `INT`. Arithmetic on them promotes to int, so every result is cast back with `static_cast<INT>` before it is assigned. `Pointer` even keeps a small `shift` lambda only to hide one such cast. `Pointer` also decodes lParam inline: the low and high words go through `int16_t`, so positions left of or above the tracker window come out negative. The system menu's `OnMouse` has the same two-line decoding.

The cause is that the narrow type leaked into places that are only intermediate values. Nothing requires a delta or a minimum width to be 16-bit. Only the RECT fields are. So I make the constant, the deltas and the minimum sizes plain `int`. Updates to the rectangle become compound assignments like `rect.left += delta`, which do the narrowing on store without an explicit cast. In `Clamp`, `rect->right - minWidth` is computed in int and assigned to the field. The `INT& side` reference in `Arrow` stays `INT`, because it binds directly to a RECT field, and `side += delta` replaces the cast. The `shift` lambda has no reason left to exist, so the eight calls become direct `+=` statements.

I considered building a fresh rectangle with `MakeRect` from the header. That helper fits code that assembles a rectangle from ints. Here I adjust one or two sides of an existing one, so compound assignment states the intent better. For the mouse, the header gets an inline `MousePoint(lParam)` that keeps the `int16_t` sign extension. `Pointer` and the system menu's `OnMouse` both call it, so the negative-coordinate behaviour is defined once and documented there.

As for edge cases, values must not change. The sign extension is carried over exactly, so a drag that passes left of or above the tracker still yields negative client coordinates before `ClientToScreen`. The first pointer event still only records the position, and a zero `dx` and `dy` still returns early. In `Clamp`, the comparisons of width and height against the minimum are unchanged, and so is the choice of which side to push, which depends on which side moved compared with `before`. The minimum width is still the left and right insets plus three `CAPTION_HEIGHT`, which fits comfortably in int.

Elsewhere, the system menu file is being converted the same way, to int for highlight indices, `NextItem`, `ItemAt` and `MenuSize`. `MenuState::highlight` becomes int. `MENU_ITEM_HEIGHT` and `MENU_SEPARATOR_HEIGHT` move out of the header into that file as int. I still need to check that nothing outside that file, such as `MenuItemRect`, relies on those two constants through the header. `MENU_TEXT_LEFT` stays in the header as `INT`.

A test should pin down the unchanged behaviour. One arrow press moves the window by `STEP` in the pressed direction. Sizing with the arrows moves only the chosen edge and clamps to the minimum from the correct side. A pointer drag moves all four sides when moving, and only the tracked edges when sizing. A pointer message with coordinates left of or above the window decodes to negative values. The first pointer message and a zero-movement message leave the rectangle alone.